32-bit real values in the project file can only be read with a fallback by going through the 64-bit reader and narrowing the result. A number beyond the 32-bit range should be read as the largest 32-bit real with its sign, following the shared file-number rule, so that loading and re-saving stay predictable.

Today `RealOr` only returns a double. The float overload of `KeepReal` does `static_cast<float>(ParseLeadingDouble(text))`, so a 32-bit field takes whatever that cast gives for an out-of-range number, probably infinity. That value would then be written back differently. The other readers in this file also still call the separate `ParseLeadingInt` and `ParseULongText` helpers. I am moving every reader onto `FileNumber` (`Int`, `Unsigned`, `Real`, `Real32`) with a `Where::Value(parent, name)`, so that one rule in FileNumbers.h governs how numbers are read. I am adding a float counterpart to `RealOr` in the header, with its clamping stated beside it. Both will share one template, `RealValueOr`, that takes the reader function, rather than having callers narrow `RealOr`'s double themselves. That template also reads "-0" as 0, so a second save gives the bytes of the first.

Callers that now narrow a double into a float field probably need to switch over, and that still needs a look. A test should pin down that a very large positive text gives the largest float and a very large negative one gives its negative. It should also check that "-0" comes back as plain 0, and that a missing value gives the fallback.